The report tool's command-line definitions are harder to read than they should be. The option table and the list of modes are each wrapped in an accessor function that only returns a static, which adds a layer of indentation and a call at every use. Long help entries end with the handler jammed after the text. Several signatures and messages are split where they fit on one line. The import tool and the shared command-line header have the same problems. I want these tables and the surrounding code laid out plainly and consistently, so they are easy to scan and extend. Usage text and argument parsing must stay exactly as they are.

Today the report tool builds its option table inside `tool()`, a function holding a function-local static `CommandLine::Tool<Given>`. Its modes are built the same way in `modes()`, which returns a static `QList<ToolMode>`. `usage()` and `parseArguments()` call `tool()`, and `usage()` and `modeProblem()` call `modes()`. Nothing else about these functions matters: they take no arguments and only hand back the same object every time. The wrapper exists for the lazy construction and nothing more. It costs an extra indentation level across the longest table in the file and makes each entry's closing line read awkwardly, with the handler such as `takeMethod` or `setFlag<&Options::summary>` tacked on after long help text.

I will make both tables constants at namespace scope in the anonymous namespace. The option table becomes a `CommandLine::Tool<Given>` and the modes a `QList<ToolMode>`. The call sites will then refer to them directly. I prefer this to keeping the accessors and only reindenting, because the accessors give nothing back. The tables are immutable, every function that reads them is defined later in the same file, and every handler and `...Problem` check they point to is already declared above them. The import tool's `tool()` gets the same treatment so the two tools read alike. Its `using CommandLine::set;` moves out of the function body to just above its table.

The one real difference is when construction happens. A function-local static is built on first use. A namespace-scope `QList` or a struct holding one is built during dynamic initialization before `main`. That only matters if some other static initializer calls `usage()` or `parseArguments()` before this file's constants exist. As far as I know both are reached only from `main`, after static initialization, but I should confirm no global in another file calls them. The contents are string literals, function pointers and designated-initializer `Spec` fields, so building them early has no side effects.

Alongside this I will bring the layout in line with the formatter. In the long entries, each designated field such as `.name` and `.value` goes on its own line, and the handler goes on its own line after the closing brace. Short `template <...>` heads such as `setFlag` join their declaration. Error strings like those in `takeDay`, `takeMargin` and `takeTerms` that fit on one line are joined. The stray blank line before `using ToolMode` goes. The shared header gets the same template-head joining, and the lambda argument in `read` is split because it runs past the limit. The import tool's `main` and the `into` file get the matching reflows. None of this changes a token's meaning, so I must take care not to alter a single character inside the help strings while rewrapping around them.

What else could break is the order of entries. `usage()` calls `optionsThrough("lag")`, so the options must stay in the same sequence and the modes in the same sequence for the forms. I am only moving text, not reordering, and the `help` and `version` entries keep `.ends = true`, `.shortName = "-h"` and their `nullptr` handlers. `modeProblem` must still loop over the same list, matching `mode.id` against `o.mode`.

A test should pin the outcome, not the layout. The full `usage()` text for both tools should stay byte-for-byte identical to before. Parsing should still work: `-h` should set help, an unknown or repeated option should give the same problem text, and an option missing its value should report through `needsValue`. `--method any` with `--propose-rates` and a bare `ACCOUNT` should parse as they did. A combination such as `--terms` with no mode that counts terms should still return the same message from `modeProblem`.